Every window that sets up column switches has to make two calls per switch: one to hide or show the columns, another to set the toolbar action's icon and text. Forgetting the second call leaves the button showing the wrong state. Applying a switch's state should be one step that keeps columns and button in agreement.

Right now ColumnSwitch has two public methods. apply() sets each column's hidden state through setHidden, and it returns early if setHidden is null. showLook() picks hiddenLook or shown and writes the icon, the text and the "iconPath" property onto the action, and it returns early if action is null. toggle() calls both. So do the init loops in MainWindow, RemindWindow, NoteWindow and WorkPlanWindow::applySwitches. They always run as a pair, and that pair is the kind that drifts apart. I'll merge showLook into apply and delete showLook. I could instead keep showLook and have apply call it, but then nothing would ever call showLook on its own.

The early returns have to become separate guarded blocks. A switch with no setHidden must still update its action, and one with no action must still hide columns. If one of those returns stayed, the other half would be skipped. The header comments need rewording, and every caller's loop drops the showLook call and becomes a single statement. A test should check that apply() sets both the column visibility and the action's icon, text and iconPath when either hook is missing.